Several places in the UI code need to know whether a time on a 32-bit millisecond clock that wraps has been reached: the escape-press guard, press-and-hold repeat, list scrolling, popup timeouts, the text-entry cursor blink, and the random variable changer. Each one does the wrap-aware subtraction and cast by hand, in slightly different forms, and one file keeps its own private helper for it. A single shared, tested way to take that signed distance is wanted, so the comparisons stay consistent and correct across the wrap.

In this file a local Since(now, then) casts the stored time to unsigned and returns the int32_t difference. The escape guard in MuiKeyDown and in MuiCanEscapeBePressed uses it. MuiTick's press-repeat check writes the same subtraction inline as (int32_t)(now - mui_press_repeat.last). The list tick, popup tick, text-entry blink and ComMiscChangeVarFloatTick each repeat the same idiom with their own casts and comments. They all seem to agree, but the code is spread out and has no test, and a wrong cast in one copy would go unnoticed until the clock wraps.

I'll add a function next to the other ComMisc helpers, ComMiscTicksSince(uint32_t now, uint32_t then), returning (int32_t)(now - then). Taking uint32_t parameters means every caller converts its int fields, such as next_escape_press_time, n3d_current_time and mp_end_time, the same way at the call, instead of each writing its own cast chain. I considered keeping Since and exporting it from the MUI code, but the frame clock and ComMisc's own timer need the helper too, so it belongs in ComMisc. This file then includes ComMisc.h and drops Since. The list tick passes last_scroll_time plus the scroll speed as a single uint32_t sum, which keeps that comparison exact across the wrap. Every comparison operator (< 0, > MUI_PRESS_REPEAT_MS, >= kBlinkMs, >= 0) stays as it is, so behaviour should not change.

A test should fix the sign on both sides of the wrap. The cases: plain forward and backward distances; now just after the wrap against a then just before it, which gives a small positive value; the reverse, which gives a small negative one; the INT32_MAX distance; and zero.